If a process forks while another thread is building a PII engine, the child can inherit the shared engine cache, and the regex compiler's internal state, locked or half-updated. No thread in the child can release them, so it hangs or misbehaves. Forking must leave the child with a usable cache.

Today cache() lazily creates a single Cache that is never destroyed, because engines may still be in use by other threads at process exit. Engine construction happens under the cache's lock, and probably the pcre2 compile work as well. If another thread calls fork while it holds that lock, the child gets a copy of a mutex that is held by a thread that does not exist in the child. It also gets whatever partial state the build left behind, in our cache and in the regex compiler. The first engine request in the child then deadlocks.

I register pthread_atfork handlers when the cache is first created. The prepare handler takes the cache lock, so fork waits until no build is in progress. Both the parent and child handlers release the lock. This only works if the handlers can reach the cache without calling cache() again, so I keep the pointer in a namespace-level the_cache. The initializing lambda sets it before registering the handlers, which means they never run against a null pointer. I do this instead of reinitializing the cache in the child, because resetting a poisoned or partially built cache would be guesswork. Holding the lock across fork keeps both the cache and the regex state consistent.

A test should fork while another thread is repeatedly building engines, and check that the child can build an engine and exit without hanging. I also need to check that nothing that runs during a build forks while holding the lock, since the prepare handler would then deadlock.